When a shift moves subtitles earlier, any subtitle that ends at or before 0 is quietly left out of the target. The finishing message still just says "Job finished :)", so users don't learn that subtitles were lost. The finish should say how many were dropped.

Right now MainAdjust works out the start and end relative to state.ShiftBase. When either one is negative and the end is at most 0, it simply returns and the subtitle is skipped. Nothing records that skip. So EndMessage can only report "Job finished :) " when AdjustDone is set, whether or not anything was lost. I'll add a ShiftedOut counter to the job state and increment it on that early-return path. ResetForJob must zero it alongside the other per-job fields so the count doesn't carry over from one job to the next.

In EndMessage I'll add a new branch before the plain AdjustDone one. It applies when the counter is above 0 and appends a line built with Count, picking "was" or "were" by n. The existing [CUT] and other branches keep their precedence. The shift-by test should check that stderr contains "1 subtitle was moved before 0 and left out." for the case where exactly one subtitle falls before 0.